When a typed value falls outside its allowed range, the program beeps and asks "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ    Продолжаете работу ?". That message does not say which line was wrong, what was typed, or what would have been accepted. The red-marked line on a data sheet has the same gap: it shows which line is bad but not what the line allows. Users are left guessing at bounds. The refusal box should name the line, echo the typed text and give the allowed range. The marked line on a sheet should also show its range, either beside the line or, when there is no room, under the listing with the line named. The tests for the heater sheet need to pin this down.

At present, refusing a typed value calls the platform's yes/no box. The prompt is the input-error text with the go-on question joined to it on a single line. The heater test checks that exact string for the tube length refusal. The sheet's Label2 marks the bad line in red and shows nothing about its bounds. The cooler side is getting a refusal text that takes the line, the typed answer and whether it was a change, plus an allowed-range callback in its SheetSetup. The sheet window then places a RangeNote label. The heater tests need updating to the new behaviour.

The new refusal prompt has three lines. The head is "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ". The middle names the line, the typed text in guillemets and what is allowed. The question comes last. For the tube length case I expect "ДЛИНА ТРУБ: ВВЕДЕНО «10,05»; ДОПУСТИМО ОТ 0,99 ДО 10,01 М". That is an inclusive range, so the wording is "ОТ … ДО" and not "БОЛЬШЕ … И НЕ БОЛЬШЕ". I pin the full string so the caption, decimal comma and unit are all checked.

On the sheet, ShowRangeNote puts the note beside the marked line only when the line's text plus the note fits in the window width. The heater's sheet is narrow, so its note should fall below the printed lines. There it names the line: "ТЕПЛОПРОВОДНОСТЬ КОНДЕНСАТА: ДОПУСТИМО БОЛЬШЕ 0,04 И НЕ БОЛЬШЕ 1 ВТ/(М*К)" when line 0 holds 0,04. This lower bound is exclusive. I use the shared RangeNoteFault helper, not hand-written geometry checks, so the test also confirms the note is inside the window, not cut, and not over a printed line.

The note must follow the mark. The sheet's event filter hides it when Label2 is hidden. So after clicking form5's Command1 the note should be invisible. Then, coming back from the corrections path (answer "0,686" and "600", click lines 0 and 10, then Command3), the next bad line is the liquid flow one, and the note must be rewritten for it: "РАСХОД ЖИДКОСТИ: ДОПУСТИМО БОЛЬШЕ 0 И НЕ БОЛЬШЕ 500 КГ/С". That guards against a stale note left over from the first line.